When a library was made by a newer version of Quillmere, the CLI's "Cannot open the library" message should still say so plainly. That sentence should be worded by the command layer, not taken from the library's exception text, which is becoming an internal tag.

Today `Commands::failureText` handles `libraryUnreadable` and `none` by falling through to the generic "Cannot open the library … (detail)" sentence, using `result.detail` verbatim. For a newer library, that detail is probably whatever `Library::Newer` put in `what()`, which is currently the user-facing sentence. I'm changing `Newer` to carry only an internal tag. This matches how the query and picture-query errors now get their wording from `Words` rather than `failure.what()`. Without a matching change here, users would see "Library::Newer" inside the parentheses.

I'll keep the generic framing and the `reads`-dependent "read" or "read and write" advice. For `F::newerLibrary`, I'll substitute the fixed sentence for `result.detail`, so it falls into the same fallthrough instead of getting a separate return. A test should check that a newer-library result shows the newer-version sentence and never the tag. It should also check that an unreadable result still passes its detail through unchanged.